When the window thread's BGM request handler catches an error, it only writes it to the debug log and closes the game. The user's report log never sees it, and the game exits as a success. Such errors should reach the report log, and the game should end as a failure, the same as program errors caught elsewhere.

HandleBgmRequest wraps ServeBgmRequest in a try block. On a std::exception it calls DebugLog(e.what()) and then PostCloseRequest(). The debug log is the only place the text goes, and nothing sets the exit status. The thread edge and the game loop's frame step have the same fault path, and they, the scene set-up and the scene switch are all moving to one reporting routine in Failure. This handler should use it too, so every edge treats a program error the same way. That routine adds a "プログラムエラー: " prefix, writes the text to the report log and the debug log, marks the error as untold, sets g_nExitStatus to 1 and posts the close.

I could call PostFailureClose here, but that is the damaged-data route, and it probably would not carry the text to the report log. A hold should not keep back a program error either. So I catch with the shared routine, swap the AppGlobals include for Failure.h, and update the comment. A test should check that a throwing request leaves the prefixed line in both logs, posts exactly one close, sets the status to 1 and marks the error as untold.